When a design anchor is set to no library kind ("사용자") and already carries a size, for example a tendon the member library does not hold, reading the page's entries overwrites its size name, area, tensile strength and yield strength. The values come from whatever library entry the combo boxes point at. Such an anchor should keep its own size and section values. A new anchor with no size should still take the entries as it does today.

Right now DesignAnchorPage::ReadEntries always sets sizeName from the cmbDAncSize text. It then looks up LibrarySize(3, kindIndex, sizeIndex) and copies area, tensile strength and yield strength from it. With kind index 0 ("사용자"), a user-defined tendon has no library row of its own, so this silently replaces its real section with unrelated library data. The strut and wale pages have the same problem and are getting the same fix. There is a shared helper, KeepsOwnSize, which is true when kindIndex is 0 and sizeName is not empty. I gate the library lookup on it. When it holds, I set sizeIndex to 0 and leave the name and section values alone. Otherwise the lookup runs as before.

The strut and wale versions return early, so their ReadBoxes call has to move ahead of the guard. Here I use an if/else instead, because the friction read for the selected soil layer and ReadBoxes come after the size block and must still run in both cases.

A test should pin down three things:
- A kind-0 anchor with a name keeps its area and strengths.
- A kind-0 anchor with an empty name still takes the library values.
- Friction and the box values are read on both paths.